The desktop open and save dialogs don't report which file-type filter the user picked. Callers only get the path and file name back, so code that depends on the chosen type cannot know it. For example, saving as rich text versus plain text needs it. The dialogs should report the chosen filter's one-based position, the way a classic common dialog's filter index does.

Right now `DesktopFileDialogs::showOpen` and `showSave` pass `filterFor(r)` straight into `QFileDialog`, and `selected_` receives the filter text Qt reports as chosen. The static `chosen` helper then builds a `ChosenFile` from only the path and its file name, so that selection is dropped. `ChosenFile` already seems to take a third filter-index field, since the test double's `chooseNext` now passes one with a default of 0. That means the real dialog is what needs to fill it in.

The plan is to build the Qt filter string once, hand it to the dialog, and then split it on ";;" to find `selected_` in that list. The index returned is one-based. Keeping the same string means the lookup matches exactly what Qt was shown. Recomputing it would be wrong, because `filterFor` clears and resets `selected_`. For this, `chosen` becomes a const member so it can read `selected_`. One edge case: if the selected text isn't in the list, `indexOf` gives -1, so the index becomes 0, which is the "unknown" value. A cancelled dialog still returns nullopt. Tests should check that the second of two filters yields 2, and that an unmatched selection yields 0.